The audio engine can only analyse its own mix. A visualiser or audio-reactive sketch cannot react to what the machine is actually playing, such as a browser or a music player, or to a microphone. We want the engine to capture a PulseAudio source, either a named source or, by default, the default output's monitor, and to let the spectrum, the heard-frame count and the application's audio-in callback follow that source while the mix keeps playing. Apps need to find out which source is running, and a missing server or source must return its own error.

Today the header describes an engine whose spectrum always reads the left channel of its own mix: the most recent 2 x count frames heard, with a Hann window. GetHeardFrames counts frames played by the device or passed by the null output's clock. On the implementation side, the spectrum code takes the smaller of `written` and `heard` and reads `e.history` directly. Nothing outside the process can become the thing that is "heard", so an app that wants to visualise system audio has no way in. The error enum stops at OF_AUDIO_ERR_BUSY, so there is no way to report that PulseAudio is missing or that a named source does not exist.

I want capture to stand in for the mix as the source the spectrum and heard count read from. I do not want it to be a separate analysis path, because then SpectrumAt, the reach check against overwritten frames, and GetHeardFrames would all need duplicates. The spectrum code will read from a small history view made of a frames pointer, an end and a reads counter. That view comes from the capture while capture runs, and from the mix otherwise. GetHeardFrames uses the same choice. The mix keeps playing untouched.

The public surface needs four things. StartCapture takes a source name: null or "" means the default output's monitor, and "@DEFAULT_SOURCE@" is passed through to the server. It also stops any earlier capture first. StopCapture joins the capture thread. GetCaptureSource reports the running source's name, description and channel count, with strings that live until capture stops. TakeCaptured hands over the interleaved frames since the previous take. The take buffer is bounded at one second and drops later frames that find no room, so a stalled main thread cannot grow memory without limit. Its pointer lives until the next take. Two new errors are needed: OF_AUDIO_ERR_SERVER when no server answers, and OF_AUDIO_ERR_SOURCE when the source is unknown.

Edge cases follow from there. A source may be mono or stereo; the spectrum uses its first channel, and samples are 48000 Hz float in 10 ms fragments. If the server or source disappears mid-run, GetCaptureSource and TakeCaptured return non-zero rather than stale data, and the spectrum falls back to the mix. While capture runs, the heard count restarts at the frames captured since it began. The header should say so, since SpectrumAt callers compare against it. Close must stop capture before the output so the capture thread is joined before anything is freed. Elsewhere, the frame loop should take captured frames before the app's update and deliver them through onAudioIn and the audioIn event.

Tests should check the following. StartCapture with a bogus source name returns OF_AUDIO_ERR_SOURCE. With no server reachable, StartCapture returns OF_AUDIO_ERR_SERVER. After StopCapture, GetCaptureSource and TakeCaptured return non-zero and the spectrum reads the mix again. A second StartCapture replaces the first without leaking a thread. Close during capture is clean. Against a monitor source playing a known sine, the spectrum peaks at the expected bin.